Panels and pages decide on their own when the interface language has changed. Some watch for the three language command ids. The wiring tool page re-checks the language after every command that runs. Each also carries its own copy of the English/Simplified/Traditional text choice. Every panel should refresh its texts when the language changes and pick the right variant in the same way, so that no panel misses a switch or drifts from the others.

Today the wiring tool page hooks CommandRegistry::commandRan and, after every command, compares Language::code() with a cached m_textsLanguage before calling applyTexts. The pattern key panel, palette bar and operation panel each test for Cmd::LanguageChinese, LanguageEnglish or LanguageTraditional instead. Only the language commands can change the language, so the page's caching is just a workaround for not having a real notification. I connect the page to AppEvents::languageChanged on ctx.events and point it straight at applyTexts. With that, m_textsLanguage has nothing left to do. I drop its assignment in applyTexts, and the member declaration in the header should go too. The other panels get the same connection, and their command includes can go. This page still uses command_ids and command_registry elsewhere, so I keep those includes here.

The local caption() helper forwards to WiringText::caption, which repeats a switch that is also copied in several other files. I move it into one shared threeWayText that defaults to Language::code() and has an overload that takes an explicit code. caption() and pageTitle use it, and WiringText::caption goes away. Behaviour should not change: Chinese, Traditional via ToTraditional, English otherwise. One spot needs checking. Some of the old copies returned Chinese as the default and English only for Language::English, so a language code outside the three now returns English there. A test should switch the language and check that the page title and captions update exactly once, with the expected string for each of the three languages.